Two tests, one for importing and one for the editor writer, each keep their own hand-written list of fast-file layouts that other programs produce. The lists have already drifted apart in their numbers. I want one shared set of foreign layouts in the test fixtures so both tests cover the same cases and a new variant reaches both.

Today each test declares a local struct with a description and an RfflOptions value, then loops over five layouts: gaps between sounds, a longer entry table, names padded to 8, names not padded, and all of these at once. The import test uses gap 13, table slack 36 and 16/5/3 for the combined case. The editor test uses gap 7, slack 24 and 16/3/2. Nothing requires the numbers to differ, so the difference is probably just drift. I'll declare a NamedLayout type and a foreignLayouts() function in the fixture header next to rfflBytes, and define it in the source file beside rfflLayout. That keeps the header light and keeps the list close to the code that understands these options. Both loops then iterate over it and keep using layout.what in SCOPED_TRACE.

I'm taking the import test's values, so the editor test now runs with gap 13 and slack 36 on its own three entries. It still needs to pass with those values. The test's claim is that saving always returns the program's default layout, so the specific numbers shouldn't matter. The descriptions are string literals, so returning them as const char* by value is fine. The test-only using-declaration for RfflOptions becomes unused in the editor test and should go. A useful extra check would probably be that every shared layout really produces bytes different from the default layout, so none of them quietly tests nothing.